Test fixtures can't describe a line or payment document whose tax rates sit in the line's own fields rather than in separate tax rows, which is how older stores record them. We need fixtures that cover such lines, so that generated CFDI output for that data gets checked.

Right now the fixture structs `Linea` and `Pago::Documento` carry taxes only as a vector of `Impuesto` rows. When the writer builds a line's record it stores the price, discount, alumno and predial fields, then writes one ImpParts row per entry in `impuestos`. So there is no way to express a line whose IVA, IEPS rate, ISR and IVA retentions and exemption live on the line itself. I'm adding `iva`, `iepsTasa`, `isrRet`, `ivaRet` and `exento` to both structs, defaulting to "16", "0", "0", "0" and false. Those defaults line up with the default `Impuesto{}` rows, so the existing fixtures should keep their meaning. IVA stays in percent and the other rates are fractions, because that matches how the line fields store them.

The writer also has to emit these into the IVA, IEPSTASA, ISRRTASA, IVARTASA and EXENTO fields, and `Pago::Documento` probably needs the same handling wherever it is written. A new 3.3 fixture should pin down the total: price 1000, ISR retention 0.10, IVA retention 0.106667, tax rows cleared, and an expected total of 953.33.